On the photos tab, clicking a photo's row in the photo grid does not show that photo in the image panel. Only the "view photo" button brings a picture up. Clicking a row should display that row's photo so users can browse photos directly from the list.

In the existing test, btnVerFotoClick() fills Image2 with a 300×200 picture, and GroupBox2's title is read as the caption. Nothing ties a click in wwDBGrid4, the grid on TabSheet3, to Image2. Selecting a different row leaves the old picture in place, so the grid's current-row or click signal probably needs a connection that loads the selected photo into Image2. I still need to check how the form loads a photo for the current record and reuse that path rather than duplicate it. Hooking a real click, rather than only the button, matches what users expect.

The test should pin down this behaviour through real input. It switches PageControl1 to TabSheet3 and clicks the centre of the visual rect for row 1, column 0 in the grid's viewport. It then waits with QTRY_COMPARE until Image2 holds a 200×300 image. That size differs from the 300×200 shown earlier, so a stale picture cannot pass. The wait allows for any queued or asynchronous load.